The fuzz harness sets up an effect instance without giving the panel parameter its arbitrary default and value, as a real host would. The fuzzer therefore drives the module in a state it never meets in practice. It should set those values up after parameter set-up, release them before global set-down, and still check that no handle leaks.

Today the yFuzzEffect constructor resets the platform, then calls PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, then sequence set-up if asked. Nothing gives the arbitrary panel parameter its handles, so the module meets a host that never answered its arb parameter. The destructor sets the sequence down and then the globals. After that it requires LiveHandles() to be zero and no bad handle uses. The other test fixtures now call MakeArbitraryValues after params setup and DisposeArbitraryValues before global setdown. The fuzzer should follow the same lifecycle so it exercises the same paths.

I place MakeArbitraryValues directly after PF_Cmd_PARAMS_SETUP, since the parameter has to be declared first, and before sequence set-up. I wrap it in Require with a message. The string it reports a refusal into needs <string>. Disposal goes after sequence setdown and before global setdown, so the existing LiveHandles() == 0 check still holds. That check now also covers the default and value handles the host keeps. Left undisposed, they would fail that check.